Several dialog source files each carry their own private copy of the same small helper. It picks the English or Japanese literal by the current language and wraps it as a QString. The block setting dialog, the error and upload dialogs, the model and list selection dialogs, and the connection device dialog all have one. These copies are identical in behaviour. If the bilingual text lookup ever needs to change, every copy has to be found and edited the same way. We want one shared way for these dialogs to produce their two-language captions, with the visible text left exactly as it is today.

Right now each of these dialog files defines a file-local `tx(language, english, japanese)` in an anonymous namespace. It returns `QString::fromUtf8` of the Japanese literal when the language is `res::Language::Japanese` and the English literal otherwise. The block setting dialog uses it for the window title "Function Block Setting", the "Group No" label and its five buttons. The other dialogs do the same for OK/Cancel, Skip/Abort, titles and captions. The copies differ only in parameter names and formatting. Nothing is actually wrong with any one of them. The problem is the duplication: a change in how text is chosen would have to be made several times and could drift.

The fix I prefer is a single helper in the `res` namespace, next to `Language`, called `res::qtext` with the same signature and meaning. Every call site switches over, and each local `tx` goes away. I'm not widening one file's `tx` into a shared header under the old short name. A name like `tx` in a header is easy to collide with, while `res::qtext` clearly belongs beside the language enum. I'm also not moving to Qt's translation system for now. That would change how strings are looked up and loaded, which is a much larger step than removing duplicates.

The behaviour has to match exactly. Only Japanese selects the second literal; every other `Language` value falls back to English. Both strings go through `fromUtf8`, so the Japanese text keeps decoding correctly. Trailing spaces, such as in "Check Upload Version ", and embedded newlines must pass through untouched. In the block setting file, `twipsToPixels` and the rest of that anonymous namespace stay where they are. I still need to check that each affected file includes the header that declares `res::qtext`. In the list selection file, the `okText` and `cancelText` helpers remain but call the shared function.

For tests, the shared helper should return the English literal for English and the Japanese literal for Japanese, and should decode a multibyte Japanese string correctly. A dialog-level check would confirm the window title and the object-named buttons. The block setting dialog's `ok`, `cancel` and `print` buttons, and `IDOK` and `IDCANCEL` elsewhere, should keep the same text in both languages.